Planning decode and prefill steps copies a request's whole cache progress record, including every page hash, whenever an attempt might fail. Prefill does this on every chunk, and decode does it whenever a prefix page completes. For long prompts this is wasted work on a hot path. Attempts should still leave the record untouched unless they succeed, but without the full copy.

Right now `schedulePrefill` takes a full copy of the `fsm::CacheProgress` and moves it back on success. `scheduleDecode` copies the record only when `computed / granularity` passes the number of page hashes, then moves it back. Either way, a request with many prefix pages pays for copying every hash string. An attempt that fails mostly appends to `page_hashes` or changes `promotion_boundary`. So it is cheaper to work on the real record, remember the hash count and the boundary, and restore them in a destructor unless `Commit()` runs. That is a small RAII guard placed next to the other helpers in this header. I also make it non-copyable, so a guard can't be duplicated by accident.

There is an edge case. Prefill appends to `state_boundaries`, but I only push there after the last early return, right before commit. Still, I need to check that every field an attempt touches before a possible bail-out is one the guard restores. Tests should pin down that a failed attempt leaves the hashes and the boundary exactly as they were.